Hosts that round their song position to ticks cause the step sequencer to misbehave. When such a host places a block a little before the start of the step that just began, the sequencer reads it as the tail of the previous step and sends a note-off early, cutting the running note. At a speed change, the old speed's step start that a block would lose is caught only within a fixed window, which is too narrow for a host with a coarse tick. Finally, a loop exactly one sixty-fourth note long can miss being treated as a jump, because the host's arithmetic leaves it a hair short. Hosts with tick rounding should step as cleanly as exact ones.

Today followPosition decides whether a block jumped: on by more than half a step, or back by strictly more than a sixty-fourth note or half a step, whichever is shorter. Anything smaller is treated as rounding, and the cycle count follows on. Nothing stops a block that reads back before mLastStart from looking like the end of the previous step. The sequencer then sends the note-off as soon as pos + kNoteOffLead reaches noteOffThreshold, even though the step actually running is the one already started. The late start at a speed change allows only a fixed window before the old slot, so a host whose tick is wider than that window loses the start.

I want two pieces of state in FollowState. The first is noteOffHold: a count of samples from the block's first sample during which no note-off may come. It is set when the slot the block begins in lies before s.lastStart. At the same speed that slot is the block's own slot; across a speed change it is the old speed's slot. The hold runs to the end of that step, capped by toCycleEnd, and is reset to 0 on every call.

The second is a small RoundingWatch that records the widest move seen between blocks at a steady speed. It keeps a maximum over the current and previous groups of kBlocks blocks, so it reflects the last 64 to 128 blocks and lets an old spike age out without keeping a history. The speed-change tolerance then becomes the host's rounding, but never less than a window. Only moves at an unchanged speed feed it, so the change's own move doesn't inflate it. Both values have to be carried in the processor (mNoteOffHold, mRounding) and passed through its followPosition wrapper.

The hold must gate both the note-off in sequencer() and quietSamples(). Otherwise a quiet run computed from the threshold alone would skip past the point where the hold ends. For the loop edge case, isJump should count a backward move of at least a sixty-fourth note, less a millionth of a quarter, as a jump. Tests should pin down these cases:
- the speed-change cases with an explicit rounding value, including a block 5 samples before an old start;
- no late start once the block has moved on over a new-speed window;
- a note-off held after a back-rounded block;
- an exact sixty-fourth-note loop counting as a jump.